Empty strings are written several ways across the modules. One file spells out StrSlice{"", 0} inline, and others each define their own local Empty() helper, with slightly different bodies. This duplication makes the code noisy and invites drift. There should be one shared way to say "the empty string", used everywhere. In this file the local shape struct should also get a name that says it describes a number's layout. The name ValueShape is easy to confuse with other "value" names in the project, which are being renamed too.

In this file, two places build an empty slice by hand as StrSlice{"", 0}. MaskForType returns one through WorkReturn when the type letter is not in kTypeLetters. FieldFormat justifies one to the field width for 'V' and unknown types. Sibling modules each keep their own anonymous-namespace Empty(). One builds it from a literal, one from a kEmptyText array, and one through StrMake. They also often write "x.ptr ? x : Empty()" by hand. I am replacing all of these with a shared kStrEmpty constant and a StrOrEmpty helper, so every file agrees on what empty means. I prefer a named constant over keeping per-file helpers because the helpers differ in small ways and would each need separate care. The shared constant has to be declared in the common string header so that this file and the others can see it.

Behaviour here should not change. Both call sites only need a non-null pointer with zero length, which is not an error slice since IsError checks for a null ptr. Justify of an empty slice should still give width blanks. The one thing I still need to check is that kStrEmpty's ptr is non-null and its len is 0. If it were null, IsError would treat it as an error slice, which is not what these call sites return today.

Renaming ValueShape to NumberShape is local. It covers the struct, Measure's return type and initializer, and the use in MaskNumberFit. The struct describes the dot position, the decimals and the integer span of a number's text, so the new name fits better. It also stays clear of the ValueToFix to ValToFix renaming elsewhere.

Tests should pin that MaskForType with an unknown or zero type gives an empty, non-error slice. FieldFormat with 'V' should give exactly width blanks. MaskNumberFit results should be unchanged.